When I invoke "search selection" (in the current tab or in a new tab) from the work window while nothing is selected in the source view, the search is still triggered. I want nothing to happen in that case, so the existing query stays as it is instead of being disturbed.

Right now searchSelectionInCurrentTab and searchSelectionInNewTab only check that there is a current SearchTab. If one exists, they call onActionFindInCurrentTab or onActionFindInNewTab on its source view, whatever the selection state is. With an empty selection there is nothing meaningful to search for. Probably the existing query gets overwritten by an empty one, or a pointless new tab opens. I'll add a hasSelection() check on tab->sourceView() to both guards and keep the existing null check on the tab. I'll also leave a short comment saying the query stays when there is no selection.

I could put the guard inside the source view's onActionFind* handlers instead. But those may be reached from other paths, such as context menus where the action is probably disabled anyway, so I'll keep the change to the window-level shortcuts. I need to confirm that the source view actually has a hasSelection() method. A test should cover both slots with no selection: the query is unchanged and no tab is added. It should also check that with a selection the search still runs.